Short tails in the block loop helper still fall back to single-lane vectors too quickly. With the current steps of full vectors, then at most 8 lanes, then one lane at a time, a tail of up to 7 items can run as one-lane calls. Tails should use the widest vector that fits, in steps of 4 and 2 lanes, before going to single lanes.

Right now `for_blocks` calls `body` with the full `ScalableTag<uint16_t>` while a whole vector fits. Then it loops over a tag capped at 8 lanes, and then calls a one-lane tag for each item that is left. On targets where the capped-8 tag has 8 lanes, a remainder of up to 7 items goes one lane per call. That defeats the stated aim of keeping short runs on the vector code. The fix is to add steps capped at 4 and 2 lanes before the single-lane loop. For each of these smaller caps I only need an `if`, not a loop. On wide targets each lane count is at most half the one before, so a tail shorter than the previous step holds at most one block of the next size. The 8-lane step and the final one-lane step stay loops. The 8-lane step catches nothing on targets where the full vector is smaller than 8 lanes.

I compute each capped `Lanes(tag)` where it is used instead of naming the counts up front. This keeps the reads simple. It also copes with capped tags on targets whose vectors are narrower than the cap, because the count there can be smaller than the cap. Every `body` used with `for_blocks` probably has to accept the new 4- and 2-lane descriptor types. Those call sites still need a look. A test should check that every index from 0 to n−1 is visited exactly once for n from 0 through at least 2·Lanes(full)+7.